The statistics table, the point list and the other track views get their display preferences as bare integers: speed unit, height unit and a time switch where 0 means UTC. Nothing stops a caller from passing the arguments in the wrong order or an out-of-range value. The views should take these preferences in a typed form that names km/h or mph, metres or feet, and UTC or local time, so that mixing them up fails to compile. What the views display must stay exactly the same.

Today StatisticsTable::showStats takes three ints, speedUnit, heightUnit and timeSwitch. It picks the "UTC" or "local" header text by testing timeSwitch == 0. It passes the raw int to PointFormat::pointDateTime and hands the two unit ints to figureTexts. The same ints run through PointFormat, PointListModel and the MainWindow preferences, and they reach the views through ExportSettings. Three interchangeable ints invite swapped arguments. I want showStats to take a DisplayUnits object, which MainWindow would implement in place of ExportSettings. Callers then pass one object, and the table reads speedUnit(), heightUnit() and timeShown() from it. The zone header compares against TimeShown::Utc, and pointDateTime receives the enum directly.

figureTexts still receives two separate values. Its signature and its helpers, distanceText and speedText, probably change to SpeedUnit and HeightUnit as well, and I need to check that. Every caller of showStats has to pass the units object now, probably from MainWindow, and that still needs a look. Behaviour must not change: the header reads "UTC" only when the choice is UTC, and zero times still show "-". A test should check that the header text, the start and end time strings, and the mile and foot figures match the old integer mapping. km/h and metres used to be 0, and UTC used to be timeSwitch 0.